Every control on the Quake 3 and RTCW panels carries a screen-reader name that starts with the game's name, such as "Quake 3 key" or "RTCW Add". Today each panel types that prefix by hand into every name. This repeats the game's name many times over and can drift from the name the game actually goes by. I want each panel to state only what the control is, and have the game's name put in front automatically. Announced names should stay as they are, so a screen reader still tells the two panels' identical captions apart. The sub-controls that have no prefix today should still get none.

Right now the Quake3Panel constructor builds a list of control and name pairs. Most names begin with the literal "Quake 3 ", and a loop calls setAccessibleName on each one. RtcwPanel does the same with "RTCW ". The comment in the constructor explains the reason: both panels hold the same captions, like "Add" and "Red", so the game's name is what tells them apart. The problem is that the prefix is copied into every string by hand. It is easy to forget on a new control. It also duplicates the name GamePanel already holds as m_game.name.

I'll add a protected helper on GamePanel, nameForPlayers. It takes the same list of pairs and sets each name to m_game.name, a space, then the caption. Both panels already inherit from GamePanel and already build the list, so each call site becomes one line, and the string literals lose their prefix. I'm not putting the prefix into a virtual function or into each subclass, because the base already knows the game. This only holds if m_game.name is really "Quake 3" and "RTCW" for these panels. I need to check that, or the announced names change without anyone noticing.

The edge cases are the entries that never had a prefix: m_customModEdit ("custom mod folder") in Quake 3 and m_voiceBox ("voice command") in RTCW. They come out of the list and get their names set directly, so they stay unprefixed. In RtcwPanel, the line edit copies m_voiceBox->accessibleName() afterwards, so the voice box must be named before that copy runs. A test should check the exact accessible names for a few controls on each panel, such as "Quake 3 key", "RTCW Make it Jazzeehh!" and "custom mod folder". It should also check that the voice box's line edit carries "voice command".